Result readers treat any line that contains "Error: " or the zero-results text as the query tool's own message, wherever it appears. An item named "Error: see log.txt" then cuts the result short or hides rows. Only the first line with text should count as the tool's message, since the tool writes such a line as the whole file.

Today a reader looks for the error marker or the zero-results text on every line. When one matches after the header, it stops and keeps no values: "H\nv1\nError: broken\n" yields "v1" as the first value and no values. That is wrong. The tool writes the whole file at once, and when it reports an error or zero results that message is all the file holds. A later match is therefore data, such as an item whose name only looks like the tool's line. I want a single shared classifier that notes whether a line with text has been seen yet. Only that first line can be an error or zero-results line. Every later line counts as a row, and so does a blank line. I prefer this to patching each reader's own marker check separately.

For the tests in this file, the cases with a zero-results line or an error line after the header should now return those lines as values. I also want a case where the error line comes after leading blank lines, and it should still be recognised as the tool's error. The "no dot" zero-results case must still read as a value. Other readers change in the same way. A trailing error after a row no longer marks failure, so that expectation flips to false. Context search and target load drop their "rows before error" cases and add items named like the tool's lines. End-to-end tests should rename repository items to confirm they are loaded as ordinary items.